Two bill kinds each keep their own copy of the rule that refuses negative or oversized charges and taxes, and of the reload logic that turns stored percentage charges back into percentages. They should share one implementation, so the bill kinds cannot drift apart.

Today both `validate` functions loop over their charges and taxes. Each refuses at "txtTotVal" with "A charge or a tax cannot be negative." or "A charge or a tax is too large." Both `load` functions also turn a stored packing and final discount back into percentages. They take the packing against the line total, then the discount against the value before the final discount. To do this they temporarily clear `finalDiscPerc` on the live invoice and restore it afterwards. I am moving both pieces into the shared bills helpers, next to `linesCheck` and `numberCheck`. The charge check takes an initializer list, because each kind has a different set of taxes.

The conversion is harder to share, because each kind's invoice type and `value` differ. So the helper takes a callback that returns both bases for a given packing value. Each caller builds a copy with that packing and a zero final discount, and evaluates it. This leaves the real invoice untouched, with no flag flipping. I expect zeroing the discount not to change `beforeFinalDiscount`, but that still needs a look. Order matters: the discount's base must use the already-converted packing. Tests should pin the packing-percent and discount-percent combinations round-tripping to the typed values, and the refusal text and field for a negative or overflowing charge.